The error-reporting wrapper that runs a command and shows a message box works out its own text for each kind of exception. Reported failures should read the same here as anywhere else in the application. Database failures must still never show the raw SQL statement to the user.

Right now `runReported` has three catch clauses. An `ESQLiteException` goes through `databaseFailureText(error.message())` so the statement is left out. A `solvek::Exception` uses its `message()`. Any other `std::exception` gets `QString::fromLocal8Bit(error.what())`. That mapping is local to this function, so any other place that reports errors has to repeat it or drift from it. It is also why this file includes the SQLite table and solvek exception headers at all. I plan to catch only `std::exception` and hand it to one shared helper, `failureText`, that decides the text. Then I can drop both includes.

This relies on `ESQLiteException` and `solvek::Exception` both deriving from `std::exception`. If either does not, it would now escape the wrapper, so I still need to check their hierarchies. The helper has to inspect the dynamic type and keep the rule that a database failure is shown without its statement. Tests should cover three cases. An SQLite failure must produce text that does not contain the SQL. A solvek exception must still show its message. A plain `std::exception` must still show its `what()` text.